Nearly every skinned control (check box, up-down, progress bar, header, group box, tab, tab sheet, tab button, sizer, status bar, button) answers its paint messages with the same copied block of code. It gets a DC, works out a rectangle, calls Paint and clears the result. Any fix to that logic has to be made in a dozen places. I want this painting handled in one shared place, with each control's painting behaving exactly as it does today.

Today each BeforeProc that owns painting calls PaintWithDC on window_ with M.WParam. Inside, it either takes GetClientRect or takes GetWindowRect and offsets that to the origin, calls Paint(dc, r), and then sets M.Result to 0. Almost all controls use the client-rect form. TSkinButton and TSkinStatusBar use the window-rect form, and the two are not quite the same. The button also stores the screen rectangle in windowRect_ before offsetting, and the status bar does not. I'll put two protected helpers on TSkinControl, one per variant, and declare them in the class header. Paint is already the virtual hook there, so a base-class helper gets each control's own drawing.

The window-rect helper will record windowRect_ for every caller. The status bar will then start setting that field too. This looks harmless, but I should check that nothing reads windowRect_ for the status bar and expects it stale. Each control's guards stay with it: mode_, the HasImage checks, the empty-tabs fallback and return false. Tests should show each control still paints correctly through WM_PAINT and, where it already did, WM_PRINTCLIENT with a supplied DC, and still returns 0.